A sync server answer can contain a control character that XML forbids, for example inside a processing instruction. The parser accepts it anyway, and a later rewrite of the answer then fails. Such answers should be rejected up front as invalid ("Invalid answer from server"), the same as any other malformed reply.

Right now SyncAnswer::Parse only checks nesting depth with withinDepth, then hands the bytes to QDomDocument::setContent and requires a SyncML root. XML allows no control characters below 0x20 other than tab, line feed and carriage return, whether escaped or inside CDATA. The parsers here let some through: a byte like 0x01 inside a processing instruction gets into the document, and writing the answer back out then fails. I could try to catch the problem after parsing or when rewriting, but that comes too late and would be scattered. A single scan of the raw bytes before parsing covers every spot in the document. A forbidden byte can't be part of a multibyte UTF-8 sequence, so comparing each byte as an unsigned char is enough.

The new check runs before the depth check and returns nullopt, so the caller's existing invalid-answer path does the rest. Tab, CR and LF have to keep passing, because ordinary answers are full of them. A test should send a SyncML body with a 0x01 inside a processing instruction and expect "Invalid answer from server". The existing cases, such as a body of blanks and non-SyncML HTML, should keep their current messages.